When the command-line tool rejects its arguments, the error message can repeat the offending argument exactly as typed. Any escape sequences or control bytes in it then reach the user's terminal. Parse errors should be printed in the same cleaned-up form already used for hostile site names and log lines.

Both `RunProfileCommand` and `main` handle a parse failure the same way. They print "quillcast-cli: " plus the returned error string through `qc::PrintLine` to stderr, then print the usage text and return 2. The error string probably quotes argument text unchanged, so a bell or an OSC title sequence in argv goes straight to the terminal. I could sanitize at each place the parsers build an error message, but there are probably many of those and new ones would be easy to miss. Wrapping the whole line in `qc::PrintableUtf8` at the two print sites covers every error at once. The prefix is plain ASCII and comes through unchanged. The usage text is a fixed constant, so I leave it alone.

In the hostile-names test I pull the fake log file path into a named local before writing its bytes. This is a tidy-up and keeps the loop body readable. The test still checks that the sites listing comes out clean. A separate test should pass an argument containing ESC and BEL to each parser path. It should check that stderr holds no raw control bytes and that the exit status is still 2.